There is no test for an update configuration that sets both the auto-update disable option and the silent auto-update option, with an empty server domain. Add one showing that both settings are read independently and that the empty domain becomes the default, so this precedence stays stable.

LoadUpdateSettings fills an UpdateSettings from a config store, and the existing tests in this namespace cover things like OS classification. What is not pinned down is the conflicting case where AutoUpdateDisable is "yes" and SilentAutoUpdateEnable is "1" at the same time. Loading should not settle the conflict by clearing one flag. Both flags should end up true, and the update check's own gate later lets "disabled" win. If the loader started resolving the conflict itself, the behaviour would quietly move from one place to another.

I'll add a test using FakeConfigStore and RecordingLog. It asserts that loading succeeds, that auto_update_disabled and silent_update_enabled are both true, and that an empty SilentAutoUpdateServerDomain falls back to DefaultServerDomain(). Note that the flag values are given in two forms, "yes" and "1", so the test also depends on both being accepted as true. Whether the loader accepts both forms probably needs a quick look before I rely on it. No production code needs to change.